The compositor has nowhere on a clip to keep state from one frame to the next. It cannot tell where a clip was last drawn, so the selection handles have nothing to follow. It also cannot tell whether the picture already in the clip's frame surface matches the current media time, so an unchanged frame gets read again. The clip should remember both and forget them when its media changes or the clip is reset.

Today a Clip holds frame_rect_, the picture surfaces and its media, plus a media_time() accessor. It has no record of where it was drawn on the previous frame, and no record of which media time its frame surface currently shows. Without that, the compositor has to decode the media picture every frame, even when the time has not moved. I'll add three pieces of state: a clip_rect_ with a getter and setter, a has_shown_frame_ flag, and shown_media_time_. Setting the shown time also sets the flag, so the flag and the time cannot drift apart. I keep a separate boolean instead of a sentinel time because any int could be a valid media time.

The flag must be cleared in two places. SetMedia clears it because new media starts with nothing shown. Reset clears it alongside clearing clip_rect_ to an empty Rect, so a reused clip does not skip its first read. I'm also exposing worker_jobs() so the new compose code can read the installed jobs. A test should check these cases: the flag is false after construction, after SetMedia and after Reset; setting a time makes the flag true and returns that time; and clip_rect is empty after Reset.